Attaching an input waits for mpv to open and probe the file with no time limit. If the player gets stuck, for example on a file whose disk does not answer, the call never returns and neither does its caller. The wait should have a generous bound, well beyond the multi-second loads a busy machine shows. A player stuck longer than that should be given up with a clear reason, and the documented behaviour should say so.

WaitForLoad locks player.mutex and waits on player.changed until player.load is no longer PENDING. It sets why when the load FAILED and returns whether the load is LOADED. Nothing bounds that wait, so a player that never reports back hangs the attach for ever. The file already bounds other waits with ANSWER_TIMEOUT and RELEASE_TIMEOUT, so I follow that pattern. I add a load timeout of a minute and use the predicate form of wait_for. It returns false only if the predicate still fails at the deadline. In that case I set why to say the player has not opened the file after a minute.

After a timeout, load is still PENDING, so the existing return of load == LOADED already gives false. The predicate form also guards against spurious wakeups. I keep the limit far above the loads of over five seconds seen on busy machines, so that slow but healthy loads never fail. The caller presumably retires the stuck player as it does on failure, but that needs a look. The header comment and both documentation comments on attach behaviour also need updating to say "a minute at most". A test should hold a player in PENDING and check that WaitForLoad returns false with the timeout reason, ideally with a shortened timeout.